The share commit (Carica_Dati_su_Definitivo_QQPP) keeps private logic that finds the range of staged document numbers in GiustifCorsi_PROVVI, together with the matching filter text. Its indexed copies use both, so they hold only the rows of the staged documents. Other commits that copy stored tables would gain from the same restriction, but they cannot reach this code as it stands. The lookup of the range and the filter should be available to any commit, for any staging table, and this commit should keep its current behaviour.

Right now this file computes the bounds with a local NumeriInAppoggio. It runs a SELECT of min and max of ProgrGiustificativo_VD COLLATE NOCASE over the hard-coded GiustifCorsi_PROVVI and returns two Variants. It also defines kTraNumeri, "ProgrGiustificativo COLLATE NOCASE BETWEEN ?1 AND ?2". Ricerche passes that condition and those bounds to its two indexed copies, quote over GiustifCorsi and sede over GiustifSede. That way the copies cost what the staged file holds rather than the whole table. The logic is tied to one staging table and can't be seen outside this file.

I'm moving both pieces into the shared import helpers, next to RifiutaRigaAppoggio and SegnaImportabili. The query becomes NumeriInAppoggio(connessione, tabellaAppoggio), with the table name appended to the FROM clause, in the same way SegnaImportabili already builds its UPDATE. The condition becomes an inline constexpr TraNumeriInAppoggio in the header. Keeping the condition and the bounds query side by side matters because both must use NOCASE: if one changed without the other, the copies would quietly drop rows the look-ups need. Here, the local definitions go away. Ricerche uses TraNumeriInAppoggio, and the caller passes "GiustifCorsi_PROVVI" explicitly. Other commit files can then adopt the pair, which probably deserves a look afterwards.

Edge cases stay as they were. An empty staging table gives NULL for both min and max, so BETWEEN matches nothing and the copies are empty, which suits a commit with no rows. Document numbers that differ only in case still fall inside the range. A test should check that importing shares gives the same results as before, with rows matched case-insensitively. It should also check that a stored share whose document number falls outside the staged range stays out of the copy, and that an empty staging table makes no errors.